When a large circle scan is filtered, all the scanned points and radii stay in memory while the batch of buffer commands is built and posted. Each point's coordinates are also formatted twice, once for the filtered file and once for the command. The wanted outcome: lower peak memory, and file lines and command texts that always match for each point.

Right now FilterCircleRadii keeps `points`, `raw` and `filtered` alive after they have been used to compute each q. It then loops again. For every point that is not rejected, it appends `cc::BufferPoint(q.Values())` to the batch and separately calls `iScanFile.WritePoint`. For a large scan this means the coordinate vectors sit alongside the growing batch of texts. It also means two separate formattings of the same doubles. I'll release `points`, `raw` and `filtered` by swapping each with an empty vector once the radii have been applied, and release `moved` after the write loop. A swap is used rather than clear(), because clear() keeps the capacity. The per-point work goes through the shared WritePointAndBufferText helper, which the line scan's WriteFilteredPoints also uses now. Both scans then write each number text once, for the file line and the "BM " text alike.

Rejected points still send nothing, and an empty batch is still not posted. I need to be sure nothing after the release reads the swapped vectors. The test should show that, for awkward values such as -0.0, 0.1+0.2, 1e-300 and 1e21, the helper's text equals ControllerCommands::BufferPoint. It should also show that the file contents equal PointLine for each point.